The blocked-URL word, the inappropriate-content word, the security question and the content type are simple list records. Each one carries its own copy of the same code: an ID field, a text field with a case-folded copy, empty-field validation, and load/save wiring. They are also nested inside DataModel, so every header pulls in the whole model. I want these records written once as a shared pattern. Only the real differences, such as the categories mask check, should stay per type. Loading, saving and validation must behave as before.

Today DataModel::BlockedUrlWord derives from DataModel::Base. It declares Load, Save and Validate overrides and keeps m_id, m_word, m_foldedWord and m_categoriesMask itself. SetWord refreshes the folded copy with FoldCase(word, false), while InapContentWord uses true. Validate reports "Empty ID" unless skipIdCheck is set, "Empty Word" when the word is blank, and the mask-is-zero message. Each record's source file defines an anonymous Fields() table. The siblings repeat the same shape almost line for line.

I will pull the ID, the text, the folded text and the Load/Save/Validate bodies into a CRTP base, ListEntity<T>. Each class then supplies a private Kind struct with four things: a display name ("Word"), a folding mode (Latin here, which matches the old false flag), its Fields() table, and a Check hook that adds type-specific problems. That hook is where the categories-mask rule lives. I prefer CRTP to a virtual helper because the field table is typed per class, and the member definitions can be explicitly instantiated in each source file.

The header stops including DataModel.hpp and includes cstdint for the mask. m_categoriesMask becomes a default member initializer set to 0, and SortKey moves to ModelTypes. Anything that names DataModel::BlockedUrlWord needs a look. A test should pin down several things: the folded word is lowercase, a blank word still gives "Empty Word", skipIdCheck still suppresses "Empty ID", a zero mask is still rejected, and a save followed by a load round-trips the id, word and hex mask.